The smoke run that waits for live video and saves a screenshot only works inside the standalone viewer host. The launcher also needs a smoke run: open the viewer through its tool host, wait for live frames the same way, then save a picture of the launcher with the tool window on it. Reusing the existing check keeps one definition of "the viewer shows video."

Today SmokeCheck takes a HostWindow& and, once enough frames have arrived, LOGIN SUCCESS is listed and the display surface shows a picture, it grabs that host window and saves it as PNG. The launcher holds the viewer control in a ControlHostDlg, not a HostWindow, so it cannot build the check. Besides, its screenshot has to be a composite: the launcher window cut to its mask, with the open tool host painted at its offset. That is more than grabbing one widget.

I could subclass the check or give it a launcher-specific mode. Instead I widen the host to a plain QWidget&, since the check only needs a widget tree to search and grab. I also add an optional std::function that returns a QImage. When the function is empty, the check keeps grabbing the host as before, so HostWindow behaves the same. The connect command is also tied to HostWindow, so that lookup moves into free functions taking a holder widget. The .cpp then no longer needs HostWindow.h. A test should check that a supplied screenshot function replaces the host grab and that the default still grabs the host.